A few kilobytes of packed skin can make the skin reader hold or walk far more than any real skin needs. Examples are a single mask value of tens of megabytes that splits into millions of words, millions of keys or sections, millions of mask lines, and long gradients inherited by thousands of sections. The only defence today is the overall 512 MiB charge, which does not bound the time spent or the counts. Such texts should be refused early, the way a damaged skin is, before the cost is paid. Every real skin must still load.

Today ReadSkinText measures the text with TMemIniFile::Measure and charges the result against the skin's bound. The charge is shape.Bytes, plus the text's size, plus kSectionReadBytes for each section. Nothing looks at how many sections, values or mask entries there are, or at how long a line is. A text that stays under 512 MiB can still ask for a great deal of work. The mask readers make it worse. Read and the per-syntax handlers take every value as a fresh std::string copy. OlderSyntax and SeparatePicture split the whole value into words, although they only read a few of them. A 60 MB value of "!1" repeats turns into tens of millions of strings. FiveColours also splits its whole text. Masks are appended with no upper count.

I want the cheap checks to run before anything is held. Right after the bytes arrive, ReadSkinText compares the stream size against a text size bound, with the message "larger than 4 MiB". Then, from the measured shape, it refuses too many sections, too many values, or a longest line over the limit. All of this happens before SetText copies the text, so a refusal holds nothing. The new limits go in the header next to MaxDecodedSkinSize. They sit far above what the program's own skins use and far below what a hostile text could ask for. Raising the charge alone would not work, because the problem is the walking as much as the memory.

The charge also has to cover the gradient bands parsed from values. Each distinct value is parsed once. The shortest band, "0;0;0;0;0;", is ten bytes, so the text's length divided by ten, times sizeof(TsGradBand), bounds the bands. I add that to the existing charge and keep the rest of it as it is.

For the mask readers, I pass std::string_view down from ForEachValue instead of copying each value. DelimitedWords needs to take a view, return views, and accept a word limit. I still need to check that it stops walking once it has the limit, rather than splitting everything and then trimming. The limits match what each reader uses. OlderSyntax needs three words, then four rectangle parts and up to four counts. SeparatePicture needs eight: a name, three numbers and four widths. In SeparatePicture the name becomes an owned std::string, because the view is only for splitting. FiveColours needs care: it asks for six words, not five. That way a text with more than five words still comes back with a size other than five and keeps the plain defaults.

The mask count check goes before each entry is made. It runs at the top of Append and in ReadJpeg's small-texture path, before ChargeText. It refuses once the count reaches the limit, so a skin holds at most that many entries and the refusal comes before the charge. Other places that add masks probably need the same check, and they still need a look. The header comments for ReadSkinText and ReadSkinMasks should name these refusals.

The tests should pin down both sides. On one side are packed skins that must be refused before the work is done: the huge "!1" value, a 60 MB GRADIENTDATA, large gradients inherited widely, sections of one hash, masses of empty keys, two million mask lines, and hundreds of thousands of sections. On the other side are skins at the edge that must load, such as 4000 sections inheriting a 4 KB gradient, or 1000 sections with their own gradients. The existing hostile tests move within the bounds: 4000 empty sections instead of 20000, and 60 000 keys instead of five million. Five million sections now expect the "larger than 4" refusal, along with a check that little memory grows on refusal.